A wrapping edit box shows a very long single line too slowly. One line of a multi-megabyte minified file takes seconds and hundreds of megabytes to appear, and every caret blink in it costs much of that again. Such lines should display and edit quickly. The bytes the box reports must not change. Copying or dragging text out of the box must not pick up any line breaks the user didn't put there. Undo, redo and ordinary edits must keep working.

Today the box puts the whole text into one QPlainTextEdit block per line. Qt lays out each block whole, in time and memory that grow with the line, so one huge line is slow. A long word already gets a quick wrap through `wrapLongWordsAround`, but that doesn't help here. I could cap layout some other way, but the only cheap unit Qt has is the block. So when the box wraps, I'll cut lines longer than a piece into several blocks, preferring to cut just after a nearby space and never inside a surrogate pair. Each break gets marked by a user object type in its character format, which survives Qt's edits, undo and redo. Typed characters and new line breaks don't inherit that type, so only real piece breaks carry it. `m_showsPieces` records whether the last whole showing cut anything, so we only search for breaks when there can be some. `pieceBreaksIn` finds the marked breaks in a range.

Reading the text must skip these breaks. So must copying and dragging, which means overriding `createMimeDataFromSelection`. A non-wrapping box shows lines whole as before. Tests should check several cases: bytes come back exact for lone CR/LF, CR LF, Chinese and surrogate pairs; no piece is empty or ends on a high surrogate; an edit after the first keystroke gives CR LFs; edits beside a break, like Delete or Enter at a piece's end, behave right; pastes near long lines keep their bytes; and a copy has no piece breaks.